This tool file, which times segmented LZSS parsing against a single pass and surveys folders of files, does not match the project's formatting. Several statements run past the line limit, and some are wrapped by hand in ways the formatter would not choose. The test, header and coder sources have the same drift. As a result, every run of the formatter rewrites these lines, and real edits get buried in unrelated whitespace churn. The files should be brought into the formatter's own layout, with no change at all to behaviour or printed output.

The file holds benchmark and survey code for the segmented LZSS coder. ParsePositions parses a whole file with pbo::LzssParseSegment to mark where items start. Segments prints a table comparing one pass against workers and writer. Survey walks folders with a recursive_directory_iterator, checks that each file comes back whole, and counts misjudged verdicts. None of that logic is in question. The problem is layout. The call inside ParsePositions packs its arguments onto a line that is too long. The long printf header in Segments and summary in Survey are hand-indented under the opening parenthesis, where the formatter would break right after it instead. One argument line of the row printf in Segments is too long. The `referring +=` expression is broken where the formatter would not break it.

The cause is probably that these lines were written or edited without running the formatter, or under an older setting. The same drift shows in the other sources. The test has an initializer list of Row values and a table of misuse lambdas that run long. The header declares LzssParseSegment with its parameters wrapped differently. The segment coder and match finder sources list their own headers among the others instead of first. If I fix only this file, the next formatter run still touches the rest. So I mean to bring them all into line together, letting the formatter decide the layout rather than re-wrapping by eye.

I could instead shorten lines by hand, for example by pulling the printf format strings into named constants or renaming variables. I decide against it. That changes the code's shape for a cosmetic goal, and the formatter would still disagree with whatever wrapping I picked. Taking the formatter's output as-is keeps the result stable under repeated runs, and it keeps reviewers looking at whitespace only.

A few places need care even though the edit is mechanical. The printf calls are built from adjacent string literals, so re-wrapping must keep every literal and the spaces inside them exactly, or the printed header text changes. The argument order after each format string must stay identical. That matters most in Survey, where `back`, `files` and `misjudged` now share and split lines differently. The for statement in Survey declares two iterators, `it(...)` and the default `end`, in one declaration. The formatter splits this across lines in an odd but legal way, and I must make sure both still belong to the same declaration and the loop condition is unchanged. In the other sources, moving a file's own header to the top of its includes changes include order. That is probably harmless, and it even helps show that each header compiles on its own. Still, it needs a build to confirm nothing relied on the old order.

Nothing else has to change. No names, signatures or behaviour move: the LzssParseSegment declaration keeps the same parameters in the same order, only wrapped differently. The formatter configuration itself is probably what defines the target layout, so I leave it as it is.

For checking, the existing tests already cover the behaviour that must not move: the segmented encoder matching one pass across segment sizes, and the joiner refusing misfit segments and pieces. They should pass unchanged. Running the formatter again over these files should report no differences. The Segments and Survey output should be byte-for-byte the same as before on the same inputs, with the headers and summary line unchanged.